Two test files each define their own memory-stream helper for capturing a task's output and errors, with slightly different behaviour. One copy is wanted, shared by all tests that build tasks, so capture works the same everywhere and is not re-written per file.

This file holds a private `memoryOutput` in its anonymous namespace. It wraps `open_memstream` and has a `close()` that closes the stream, clears `file_` and returns the text. Its destructor closes the stream only if `file_` is still set, then frees the buffer. The dialog tests keep their own `memoryText`. That copy's destructor frees the buffer but never closes the stream, so a stream that is never passed to `close()` is leaked. I keep the `memoryOutput` behaviour, because it handles both orders safely: close first and then destroy, or destroy without closing.

I am moving the class into the interpreter test-support header next to `sclRun`, and that header needs `<cstdio>` and `<cstdlib>`. This file then drops its local copy. The dialog tests switch `memoryText` to `memoryOutput`. This file probably already includes that header through `testMachineSettings`, but I should check. The existing tests that read output through `close()` should behave the same after the move.